The statement reports (side-by-side, balance sheet, statement list, period trial balance) and the screens and spreadsheet export that feed them all spell out column names like "Madeen", "Daeen", "Mad_Name", "AccNo" as string literals scattered across many files. A typo in any one of them silently produces an empty column. The row builders also format amounts to text themselves before handing them to the report, even though the layout already says how each column should be rendered. I want the column names defined once and shared, and I want the rows to carry real amounts rather than pre-formatted strings.

In the side-by-side statement, definition() binds six table columns to fields by literal names: "Madeen" and "Daeen" each appear twice, once through E::dirhams and once through E::dinars, and "Mad_Name" and "Dae_Name" appear once each. rows() then builds a ReportRows header from another hand-written list of the same four names. For each paired row it fills a QStringList of four cells, running the debit and credit amounts through Amount_To_Text. So the names are repeated within one file, and the same literals recur in the balance sheet, the statement list, the period trial balance, the spreadsheet export and the statement list screen. Nothing ties any of them together.

My fix is a small shared header that holds these column names as constants in a StatementColumns namespace, plus helpers that return the full ordered column list for a layout, such as sideBySide() and periodTrialBalance(). In each layout's definition() I add "using namespace StatementColumns" so that lines like E::dirhams({}, kMadeen) stay readable. I considered letting each layout keep a local list, but the same names are consumed by the screens and the spreadsheet column builder too. Only one shared place removes the drift.

For the values, the cells become a std::vector<ReportCell> of four and receive p.debit->amount directly, not Amount_To_Text(...). The dirhams and dinars elements already split and format the amount, so formatting in rows() duplicated work. It may also have fed those elements a string they have to parse back. The names stay plain strings.

The edge case is a pair that has only one side. The vector starts with four default cells, and only the present side is written, so the missing side stays as a default ReportCell. I still need to check that a default ReportCell renders as blank in the dirhams, dinars and field elements, and not as zero. The statement list does the reverse on purpose: it writes Amount() into the empty side, and its amount pattern decides how that shows. Afterwards I should see whether this file still needs store/amountformat.h.

Elsewhere, statementlistreport, periodtrialbalancereport and balancesheetreport need the same change. In the trial balance, the amount lambda should take a QString instead of a const char *. The statement list screen's Column definitions and the spreadsheet columns(bool) helper also need switching to the constants. For tests, I want to check that sideBySide() returns Madeen, Mad_Name, Daeen, Dae_Name in that order, that a debit-only pair leaves the credit cells empty, and that the rendered dirham and dinar text matches what Amount_To_Text produced before.